The random player that drives the game in the long random runs never closes the window. So the close path goes untested: the questions it raises, such as keep, discard or cancel for an edited level or a changed bank, and the chain of prompts that can follow an answer. The random player should now and then close the window, wait for the game to quit or to ask, and answer whatever is asked with a randomly chosen button. Now and then it should also throw stray input at the question first. Any close that neither quits nor asks, anything that covers the question, or a close that keeps asking without end should come back as a failure that describes the screen.

Today the random player can press its way back and return to the main menu, but the window close is never exercised. The fixture's runner already offers closeWindow, which tells me whether the game quit at once. Everything else has to be driven by hand: the close may hold off until the screen stops moving, which includes the leave of an edited level, and only then ask. So after a close that does not quit at once, I step the runner in 16 ms ticks until quitPosted is set or a question has landed. I allow up to 14000 ms for the first wait. A question has landed when the MessageBoxPopup is attached and the transition player is no longer moving it. Only then do I pick one of Yes, No or Ok among those that takenWayBack accepts. Picking earlier would press into a box still flying in, and the game now drops presses made in the update that raises a question.

Answers can lead on. Keep and Discard send the game to the bank screen, whose own prompts appear only after it arrives. So while Game::closeStep is not None or closeAfterLeaving is set, I wait the long 14000 ms again. Otherwise a later question gets only 2000 ms, and if none comes I take it that the close is over. If the very first wait ends with no answer, the close neither quit nor asked, and that is a failure. I cap the exchange at twelve answers and report "still asking" past that.

Before answering, I sometimes type a Space behind the question and sometimes call leaveWindow. Then I check that frontDialog is still the same box, so stray input cannot slip something over the question. After pressing, I wait up to 1000 ms until the box detaches or starts moving. Without that, the box still standing from the old answer would be read as the next question. I count closes_ and answers_ for the run's summary. The header also needs the new members, and the random action choice needs a path that calls this. A test should check that every close ends in quitPosted, or else in one of these messages.